When a capture ends, the status line says "Pictures kept only on the camera's card: …" with the reason. That news comes late and duplicates what should be reported per picture. The reason a picture was not stored should appear in the status line when the camera reports that picture, not in an end-of-capture summary.

Right now `endReport` copies `shots->notStoredReason` into an optional field of `EndReport` whenever `notStored` is above zero. Then `Camera::captureEnded`, in the branch where shots were not taken, overwrites `message` with "Pictures kept only on the camera's card: " plus that reason. So the why reaches the user only once the capture is over. By then it is stale, and it competes with whatever per-picture status should carry it. I am dropping the `notStoredReason` field and the block that builds the message, rather than keeping it as a fallback. If I keep both, the same reason shows twice, or the end message hides a later status. The error log text with `notTaken` stays as it is.

The per-picture path that puts the reason in the status line as the picture arrives still needs a look, to be sure it really does this. `ShotsNotTaken` probably still carries `notStoredReason`; whether anything else reads it needs checking. The test `TheEndTextSaysHowManyShotsWereNotTakenAndWhy` should now expect no "message" changes at the end, while the log-line checks for missed shots stay.